In the main window's menu tree, a user can only open an entry by clicking it with the mouse. Pressing Enter or Return on the selected item does nothing. Keyboard users should be able to open the current menu item with Enter, exactly as a click would.

Right now the main window connects only QTreeWidget::itemClicked on TvMenus to TvMenusClick. A key press on the tree goes to the tree's own handling and never reaches that handler. So the keyboard can move the selection, but nothing turns that into opening the entry. Qt's itemActivated would be the obvious candidate, but its trigger is platform-dependent and it can also fire on double-click. That might run TvMenusClick twice alongside itemClicked. Instead I'll install an event filter on TvMenus in the constructor and override eventFilter in TFrmMain, which also needs a declaration in the header. It catches KeyPress for both Qt::Key_Return and the keypad's Qt::Key_Enter, calls TvMenusClick with currentItem(), and swallows the event. Everything else falls through to the base TMessageWindow<QMainWindow>::eventFilter.

currentItem() can be null when nothing is selected, so TvMenusClick still needs a look to confirm it tolerates a null item. A test should check that both Enter keys on a selected item behave like a click. It should also check that other keys, such as the arrows, still navigate normally.